Grid cell codes are described in several places, each in its own terms. The train code defines its own marker range, the sprite code has its own look-down and empty constants, and raw bit masks and numbers are scattered through the files. This makes cell classification hard to read and easy to get out of step. The wanted outcome is one shared vocabulary for cell codes that every module uses, with no change in behaviour.

Right now the train header declares TRN_MARKER_FIRST = 0xBF00 and TRN_MARKER_LAST = 0xBFFF, and the bucket lookup in Trn_FindAtCell depends on them, as do the range test in Trn_ScaleRegionPos, the map colour and overview code, marker assignment and unlinking, and the list-consistency test. The sprite side has the same problem. It uses SPR_SEE_THROUGH_1/2 and SPR_EMPTY_CODE, and it pulls codes apart with literals such as 0x1FF and 16384. I plan to move all of these onto the shared cell names: CELL_TRAIN_FIRST/LAST, CELL_LOOK_DOWN_*, CELL_EMPTY and helpers like Cell_Shape. Then the train module no longer owns the marker range. It only keeps the bucket logic. I'll drop the old enum, so any use I miss fails to compile instead of silently disagreeing with the new names.

The shared range has to keep exactly the old bounds. Otherwise the bucket index u32(code) − CELL_TRAIN_FIRST can go past TRN_MARKER_BUCKETS. TrnList_UnlinkMarker guards against that with its k >= TRN_MARKER_BUCKETS check, but Trn_FindAtCell has no such check. This is purely a renaming, so the existing consistency test, which expects MarkerCode == TRN_MARKER_FIRST + k, should be enough. It would still be worth adding a check that the first and last train codes match the marker buckets.